The side-by-side benchmark of our grid against QTableWidget covers filling a year of hourly data (8,760 rows × 35 columns), painting one viewport and selecting every cell. It does not cover keyboard navigation. Paging through a large table is what users actually do with this data, and it exercises scrolling, focus movement and repainting together. I want a paired measurement for paging from the top of the table to the bottom, with a repaint after each page as a screen would do. Its ratio should appear in the summary next to the others, so that regressions or gaps in scrolling performance become visible.

The benchmark file registers pairs of benchmarks, one on CGridCtrl and one on QTableWidget, over views built by FilledView. RatioReporter keeps each result's time and prints, for each listed pair, the peer's time divided by the grid's. Nothing measures key handling or scrolling yet. The closest existing case is the viewport paint, which renders into a QImage with the view held still. A page-down walk through the whole table is the natural workload for key handling and scrolling, because every step moves the focus, moves the scroll position and then needs a repaint.

I'll define one iteration as the whole way down: reset to the top, then press Page Down repeatedly until the focus reaches the last row. After each key I render the viewport into a QImage sized to the viewport, the same way the paint benchmark does. The reset sits inside PauseTiming and ResumeTiming so only the walk is timed. For the grid the reset is SetScrollPosition(SB_VERT, 0) and SetFocusCell(kHeaderRows, 0), which puts the focus on the first non-header row. For the table it is scrollToTop and setCurrentCell(0, 0). The loop ends on GetFocusCell().row or currentRow() reaching rowCount minus one. Counting pages, with the counter averaged per iteration through kAvgIterations, shows whether both widgets take a comparable number of steps. If the page sizes differ, the times are not directly comparable, and the counter makes that visible.

I'll deliver the keys with QCoreApplication::sendEvent, sending a KeyPress and a KeyRelease with Qt::NoModifier straight to the widget. This goes through the real keyPressEvent path, including the grid's translation to OnKeyDown, without needing a shown window. Calling the grid's scroll or focus methods directly would skip the part users actually hit. Using synchronous sendEvent rather than postEvent keeps the work inside the timed region. Leaving the modifiers empty matters, because the grid now passes Alt-modified keys on to the menus, and an Alt key here would never move anything.

The main edge case is termination. If Page Down ever stops advancing the focus before the last row, the while loop never ends. Both widgets should land on the last row when paging from the bottom region, but I need to check this for the grid in particular, including how its header rows count toward GetRowCount. Some work may also be queued rather than done during the send: the grid's scroll bar updates used to let the scroll area queue layout work, which is now held back by blocking the bar's signals. So I'll call QCoreApplication::processEvents after the loop, so that anything left over does not spill into whatever benchmark runs next.

Beyond the two functions and a shared helper for the key press, the other changes are a new row in RatioReporter's pair table ("page down through 8760 rows", matching the names page_down/CGridCtrl and page_down/QTableWidget) and the two registrations in main with millisecond units. The header comment should also mention paging. I'll add QCoreApplication and QKeyEvent to the includes.

To check it, I'll run both benchmarks and confirm each iteration finishes. The pages counters should be similar and nonzero, and the summary should print the new ratio line. The grid's own key tests already pin down focus movement, and the new Alt test covers the modifier rule. If the grid and table page counts diverge a lot, I'll take that as a sign to look at how the grid computes a page rather than trust the ratio.